The text slab's glyph outlines are only reachable after extrusion, and the emblem's letters and style are not exposed. Other code needs the same laid-out, whole-unit outlines the slab is built from, in object units, and needs the emblem's text and style, so the two always agree.

Right now MakeTextSlab lays the text out in font units and does the work in one step: FrameFor takes the scale it is given and works out the centre of the ink's box, and Frame2::At scales, centres and flips y for every vertex. Nothing outside gets the outlines in object units. Geometry built from them elsewhere would drift from the slab by scaling and rounding differences. So I am splitting the placement out. SlabShapes scales, centres and rounds each point to whole units (y stays up) and returns the shapes. The slab is then built from exactly those shapes, and Frame2 only flips y and keeps the texture map. I am not copying the scaling into each caller, because that leaves two sources of truth. The header also gains the emblem's text and an EmblemStyle accessor, so callers and MakeLetter probably share one definition.

Snapping can collapse neighbouring points or make them collinear, and that could break the triangulation. Tidy removes any point whose neighbours span zero area and stops once a contour falls below three points. I still need to decide what happens to contours that are left degenerate. Tests should pin down three things. Every coordinate from SlabShapes is an integer. The ink's box is centred within a unit of the origin. The slab's vertices match the shapes with y negated.